The analyse command should give the same voices for a WAVE file whatever its sample coding. Wider PCM (24 and 32 bit), 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE headers, in mono or stereo, are common, and a reader that gets one wrong shows nothing or a spray of false voices. For the same tone, each of these codings should give the frames a 16-bit file gives: the same voices at the same frequencies and the same frame count. The level may differ by at most one step, for the bits a 16-bit file rounds away. This needs a test so it cannot slip.

The analyse command tests already write tone files and check the colour of every frame, but only in one coding. Its output is a line per frame: a time, then a colour, a frequency text and a level for each voice. Nothing checks that a 24-bit, 32-bit integer, float, double or extensible file is turned into the same samples as 16-bit. The end-to-end player test I am writing at the same time covers the play path through the WAVE source. The command line reads files its own way, probably, so it needs its own check.

I don't want to hard-code the expected voices for each coding. The reference is the same tone written as 16-bit stereo. I run analyse on it with --every 100 and read every frame back with a small parser, Voices, that keeps each voice's frequency text and level in printed order. Then each wider coding must match it frame for frame. This pins down agreement, which is the property I care about. It does not tie the test to the exact numbers the FFT and level scale give. I still sanity-check the reference: status 0, at least 10 frames, and a first frame of one voice at "430.7Hz", because 440 Hz falls in bin 20 when bins are 21.5 Hz wide. That guards against the reference itself being broken, which would make every comparison pass vacuously.

The amplitude matters. At 1024 of 32768 the tone is loud enough to give a clean single voice but below the level cap of 255. I assert that cap is not reached, since a capped level would hide any scaling error in the wider readers. Frequencies must match exactly. Levels may differ by one, because the wider codings keep bits that 16-bit rounds off, and those bits can tip a level across a step. I shouldn't loosen this further, because a reader that scales wrongly would shift levels by far more.

The codings I cover are 24-bit mono, 24-bit and 32-bit stereo, float and double stereo, extensible 24-bit stereo and extensible float mono. This mixes channel counts, integer and float, and plain and extensible headers without listing every product of them. Each case writes to the same temp name and removes it before asserting, so a failure leaves no stray file. Every assertion in the loop carries the coding name, and those inside a frame the frame index too, so a failure says which reader went wrong.